When a DMA line written in UTF-8 has multi-byte characters, counting its columns in characters and in bytes can cut its fields apart. Today the importer decides which count "reads" such a line partly by the line's length. Length is a poor sign, because the import stores lines that run past their record or stop short of it anyway. As a result, lines are refused with explanations about length, and a count can be judged readable even though a field's conversion would refuse the value it cuts.

A count should be trusted only when it could actually store the line. Refusals should explain, for each reading, why that reading cannot be stored.

Right now `DuasLeituras` marks a count as reading the line (`le`) when the count parts no character, cuts no number, amount or date partway, and meets one of three length conditions. The line must end exactly at the record, or end before it with a non-blank last character, or run past it with only blanks beyond the record. `diz` names a count when that count reads the line and the other does not. `porQueNaoLe` then explains a failure by length, for example "a linha tem N…, mais/menos do que as M colunas…".

The length test reflects a different idea of what the import does. The import stores a line with text past its record, noting it at the end, and it stores a line that ends early with its later fields empty. So length rejects readings the import would happily store. The check also misses the case that really matters: a count whose cut gives a field a value its conversion throws on, such as "ÉÇ00046695" in VLR_CONTABIL. That count is treated as reading the line, but storing it would fail.

My plan is to replace the length test with a "can store" test. I'll add `recusado` and `motivo` to `Leitura` and give it a `confereValores` step. In a reading that parts and cuts nothing, this step runs `ConverteCampoDma` on every field and records the first field whose conversion throws `fb::Error`, along with the error's text. `grava()` then holds when nothing is parted, cut or refused. `DuasLeituras` becomes non-const in its two readings so it can run the conversions, and `le` becomes `grava`. I only run the conversions when the readings differ; after `iguais`, I return early, because identical readings never tell anything and converting every line twice would be wasted work. This does mean `grava` stays false for equal readings. That is fine, because `Anota` already checks `!d.iguais` before using `grava`.

I prefer reusing the real conversion to extending the length heuristics, for example by checking whether a field looks numeric. Only the conversion knows exactly what the import refuses, so the notion of "tells a count" cannot drift from what gets stored.

The messages need to follow. `porQueNaoGrava` takes the place of `porQueNaoLe`, and its last branch now cites the refusing field and the conversion's message, with the trailing period chopped off. `comoLe` can no longer fit both reasons into one sentence. When neither count stores the line, it says so and points to the readings below. `leituras` takes a flag; when the flag is set, each reading that cannot be stored and does not part a character gets "; assim ela não pode ser gravada: …" appended to its last listed field. The parted case is left out because that reading is probably rendered separately. A new `oQueDiz` line explains which lines tell the count, so the old parenthetical about trimmed blanks goes away. Both the "no count in file" refusal and the Windows-1252 pasted-line refusal use `oQueDiz` and `leituras(true)`. The file-count refusal keeps `leituras(false)`, since it already names the reason inline. I'll also reword "lida" to "gravada" throughout.

There are edge cases. A line both counts can store with different values must still be refused and recorded as `primeiraDupla_`, whatever its length. A line neither count can store is still refused when the file has no count. A reading that ends before its record now counts as storable unless it parts a character, cuts a number, amount or date, or gives a field a value its conversion refuses. Refusal text changes, so the existing tests need new expectations.

Tests should check several things. The count that alone stores the line must win even when length pointed the other way. A count whose conversion refuses a value, such as the VLR_CONTABIL case, must lose and be explained with the conversion's message. A type-00 line where the year follows the name is worth covering. Both-store and neither-store lines must be refused with both readings and their reasons.